In the ModWriter header test, two trailing comments (the loop-start and loop-length checks) are padded out to line up with the comments above them. That padding does not match the formatting the rest of the test suite is being brought to. The code should be formatted consistently so formatter runs and reviews do not show stray whitespace churn.

In the test that checks header order, patterns and sample data, most expectation lines carry trailing comments. Two of them, the loop start in words at offset 20 + 27 and the loop length of one word at 20 + 29, are padded with extra spaces so their comments line up with the comments on the longer lines above. A formatter that puts exactly two spaces before a trailing comment and does not align a group like this one would keep flagging these lines. The other test files are getting the same treatment: at least two spaces before every trailing comment, with runs of neighbouring comments aligned, the namespace-closing comment, and long lines and one-line struct bodies split into blocks.

I will only reduce the spacing to two. I leave the neighbouring aligned comments alone, on the assumption that the formatter accepts them. Nothing about behaviour changes: the expressions, expected values and comment text stay exactly the same. No new test is needed beyond the suite still compiling and passing.